The frequency tool quietly creates a database whenever the one it is pointed at is missing. Running export, list or count with a mistyped --db path, or after the default freqtune.mdb was deleted, copies the template into a new empty database and carries on as if nothing were wrong. Count may then move articles into “已阅文章” against that empty database. These three commands should refuse a missing database by name, with “找不到词频数据库：<path>”, and create nothing. Only import should make a database, and an interrupted import should leave none behind. The help text should say so.

Right now every command builds its database with FrequencyDatabase(files.database, files.templateFile). When the file is not there, that constructor makes it by copying freqtune.mmm. That suits import, and the import help even says the database is copied from the template when missing. For export, count and list it hides a mistake. A wrong --db path gives an empty database, an empty listing or export, and in count's case articles that get counted into nothing. Whatever output, log or article move follows then happens against a database nobody asked for.

The fix belongs where the database is opened, not in each command. I could add a fileExists check before each constructor, but then every command carries its own copy of the check and the message. The open path already knows whether it is about to copy the template. So I'll give the constructor an explicit policy for the missing case. IfMissing::Refuse throws a LexError with “找不到词频数据库：” plus the path. IfMissing::Leave creates nothing and leaves the object unopened. The two-argument form stays as it is, copying the template, so callers I don't touch keep their behaviour.

Export, count and list pass Refuse. In each of them the database is constructed before anything with side effects runs. In count it comes before createArticleFolders and before any article is moved. In export it comes before the annotator and the output file. In list it comes before writeFrequencyLog. A refusal therefore leaves no database, no output, no log and every article still unread. The same holds for the data directory's own default database when no --db is given.

Import passes Leave. If import opened a fresh copy of the template first and was then killed partway, it would leave an empty but valid-looking database behind. That is the same false state I am removing from the other commands. With Leave the database stays closed, and importLexicon has to handle an unopened database by making it itself. It probably builds into the hidden temporary copy and hands that on only at the end. I still need to check that importLexicon copes with a closed FrequencyDatabase and opens it once the rebuild is in place. The check that the lexicon file exists still runs first, so a bad input path never touches the database.

The help strings change to match. Import's default is now “新建” from freqtune.mmm rather than “复制”. The --db lines of export, count and list say “须已存在，不会新建”. Separately, the temporary-copy handling next to this is being tightened. Leftover hidden copies are now told apart by whether an import holds a lock on them, not by their age. A Refuse open has to leave a locked copy alone just as the copying open does.

Tests should pin down the CLI behaviour. For both a named missing --db and the removed default, export -o, list --log, count --batch and count with an article each exit with status 1. Each writes exactly the refusal message to stderr and nothing to stdout. None creates the database, and the unread folder keeps its three articles. Afterwards an import into the missing path succeeds, and a Refuse open then finds its rows. At the database level, Refuse throws that message and leaves only the template and the locked temporary file. Leave leaves the object closed with no file, and an import through such an object opens it with the imported rows.